When the monitor is told to stop while a client's drive initialisation is under way, that initialisation can be cut off half way, which leaves the drives unusable. Commands still queued get no answer at all. On stop, a running initialisation should be let finish, within a bound. Waiting clients should be told the monitor is stopping.

Today main runs the event loop until it ends, notifies STOPPING=1, then stops the service and the runtime right away. Whatever the service commands object is doing is abandoned. An initialize job may be in the middle of the enclosure steps, and queued requests get no answer. I want ServiceCommands to expose Close(), which refuses everything waiting with an error reply and starts nothing new, and Busy(), which is true only while an initialize runs. After the loop ends I call Close() and then keep stepping the runtime and running posted tasks until Busy() turns false. Without those steps, the job's finish callback would never reach the main thread.

I considered simply waiting on the jobs. I prefer to cap the wait at 60 seconds, so a hung enclosure cannot block shutdown forever. The loop sleeps 10 ms between passes so it does not spin. Other running commands are not initialisations, so Close() ends them at once. A test should check three things: an initialisation running at stop finishes and gets its answer, queued commands get the stopping error, and nothing new starts after Close().